Near 1e-311 a subnormal is written as "1e-311", but that text reads back as a different neighbouring double, and that neighbour is written as "9.999999999999e-312". Nothing documents or guards this. The behaviour needs a round-trip test that records it, including the negative case, so it cannot drift unnoticed.

The existing round-trip test checks that written texts read back as their 13-digit rounding. Deep in the subnormal range that promise weakens. Below about 1e-310 neighbouring subnormals lie further apart than 13 significant digits can separate, so the shortest 13-digit text of one value can parse to an adjacent value. At 0x0.001d74124e3d2p-1022, number_to_text gives "1e-311", and text_to_number of that gives 0x0.001d74124e3d1p-1022, which is written as "9.999999999999e-312". What matters is that the second text is a fixed point: reading it and writing it again gives the same string. I don't try to change the formatter to force exact round-trips here, because that would mean more than 13 digits, which breaks the rounding rule everything else relies on.

The test should check, for both signs, four things: the first text, the exact bits read back using the file's bits helper, the second text, and that the second text is stable.